Every time an archive is opened for reading, the compression engine library is loaded from disk, and it is unloaded again when that reader goes away. A program that lists a few hundred archives in one run loads and unloads the same library hundreds of times, which wastes time and churns the process for nothing. The engine should be loaded once and shared by all readers in the process. If a load fails, that failure should not be remembered for good: the next attempt to open an archive should try loading the engine again.

Right now `OpenArchiveReader` calls `EngineLibrary::load(engineLibraryCandidates(), engineLibraryName())` on every call and hands the resulting `std::unique_ptr<EngineLibrary>` to `TArchiveReader`. The reader owns the library and frees it last, after the engine's objects and the file, which the member order and its comment guarantee. So each reader has its own load, and destroying the reader unloads the library. That ownership is why listing many archives keeps reloading the engine.

I want one process-wide instance handed out as shared ownership. A small function with a function-local static `std::shared_ptr<const EngineLibrary>` guarded by a `std::mutex` does this: lock, load if empty, return a copy. Readers hold a `shared_ptr`, so the member order still matters. The engine's objects are destroyed before the reader drops its reference, and the static keeps the library alive past any reader. A plain `std::call_once` or a static initialized once would cache a failed load forever. I only assign when the pointer is empty, so a null result leaves it empty and the next caller retries. I assume `load` returns null on failure rather than throwing. If it throws, the static stays empty anyway, so a retry still happens. Either way I should check what it does. The constness matters. `OpenedArchive` takes `*fLibrary`, so it has to accept a const reference, and the library methods it calls probably need to be const. That is the other change to make.

A test should open several archives one after another and check that the library is loaded only once. It should also check that a reader still works after earlier readers have been destroyed, and that a failed load followed by one that succeeds still gives a working reader.